On a first start with a small screen, the automatic window arrangement lets windows overlap wherever they cannot all fit. The entry window, previous contacts, multipliers and calls can be covered, and lists can shrink until they show almost no rows. The operator has to tidy up the windows before logging. The windows used while typing should stay uncovered, and every list should show a few rows.

Today FirstStartRects gets a wanted and a least size for each window. The least size is only the layout's minimumSizeHint expanded to minimumSize. When the area is too small, windows just overlap wherever they land. A layout's least size says nothing useful about lists: a table or the calls grid can report a tiny minimum and end up showing one row or none. So I'll add a least-size helper that looks at the visible scroll areas. For tables it uses the header height and the default row height. For TCallsGrid it uses kCellHeight. It adds a horizontal scroll bar unless that bar is always off, plus the frame. If three rows would not fit, the window gets taller. Text areas are skipped.

I'll also add a Whole flag to FirstStartWindow. When the grid cannot give every window its least size, one window first gets its own column at the right. If that is still not enough, the last windows that are not whole leave the grid. Each one lies over another such window or in a corner, wherever it covers least of the whole windows. ArrangeFirstStart marks the entry, previous contacts, multipliers and calls windows as whole. It also has to remember each window's first wanted size, so a second arrangement made once the frames are known starts from the same size. A test under Xvfb and openbox at 1024x768 and 1600x1000 should check that whole windows stay uncovered and every list shows at least kFirstStartListRows rows.